When the objective returns an infinite value at a trial, the adaptive Lipschitz search still computes a slope and a characteristic for the intervals that touch that trial. An infinite slope or characteristic then distorts the Lipschitz estimates and can make the search pick that interval. Intervals with an infinite value at either end should be left out of both the estimates and the choice of the next interval.

Right now Measure sets left.slope to |right.z − left.z| / length, and Rate builds left.charact from GeometricCharacteristic or InformationCharacteristic using both z values. If either end is infinite, the slope comes out infinite, or NaN if both ends are the same infinity. An infinite slope dominates every maximum of slopes that feeds the estimates, and the characteristic can turn infinite as well, so the interval wins or poisons the selection. A NaN value at an end already behaves: the existing comment says a NaN b never counts in Larger, and the characteristic becomes NaN by itself. So I only need to catch infinities. I'll add a small helper, EitherInfinite, and have it turn the slope into NaN in Measure and the characteristic into NaN in Rate. NaN is the right marker because the maximum logic already skips it, which means the neighbours' estimates ignore the interval without any special case in the estimate code.

In Rate I set the estimate first, as it does now, so the bit-cast early return still works. Only then do I assign NaN to the characteristic and return before calling the characteristic formulas. The literal reference implementation has to get the same treatment so both stay in step. Tests should run a formula that returns ±inf at some trial and check that the run finishes. They should also check that the run reports the first such trial, which the outcome and output code now track.